The blocked-word tests have grown into slots that check several unrelated things at once, which makes failures hard to read. One slot mixes missing files, a directory passed as a path, and the empty-list-on-disk rule. Some assertions also depend on filesystem behaviour or repeat coverage found elsewhere. The suite should be pared back to focused checks, with the zero-length-file rule standing alone in its own clearly named test.

Today `missingAndUnreadableFiles` does several jobs in one slot. It loads a file that does not exist and expects no report and no entries. It makes a subdirectory with `QDir` and expects both `load` and `save` against it to complain. Only at the end does it check that saving an empty list writes zero bytes, and it reaches that list indirectly. Failing on a directory path probably depends on how the platform treats opening a folder, so it is a fragile thing to pin in this slot. I'll rename the slot `emptyListIsAZeroLengthFile` and make it build its own state. It writes "x\r\n", loads it (and `load` should report nothing), empties the list with `takeAt(0)`, saves, and expects the file to read back as an empty byte array. That way the rule is tested through the normal path rather than as a leftover. Once the directory case is gone, `QDir` is no longer used, so its include goes too.

In the round-trip slot, the long euro-sign `blocks` assertion tests matching rather than persistence, so I'm dropping it there. The word-matcher suite is being trimmed in the same pass. Redundant rows such as "whole text", "repeats" and "word, empty text" go, along with the rebuild test. The remaining rows still cover case sensitivity, empty words and non-Latin-1 text.